The performance harness measures how fast media opens and how much CPU playback takes, but it says nothing about the background scanner that fills in playlist details such as the demuxer once files are added. We now have playlist operations and a remembered playlist backed by a save file, so scanning speed and completeness need a number. The harness should add a batch of mixed audio and video files to the playlist, time how long the scanner takes to fill them all in, compare that with the bare engine identifying the same files one by one, and fail if any entry stays unfilled.

Today the harness sets up a workspace by copying pref.INI, sk.txt and the language file into the program folder. It then runs open rounds and two CPU measurements, one on the video and one on the audio, and ANDs their results into the exit code. No part of it touches the playlist or the scanner. The playlist now restores itself from bin/save/pl.txt and reports an error when that file cannot be read, so the workspace has to copy pl.txt from the data directory alongside sk.txt. The program-folder helper elsewhere is getting the same fix.

The scan measurement should use generated media so it does not depend on anything on the machine. I will build 20 small files with ffmpeg. Even indices become 3-second mpeg4 testsrc AVIs at 160x120, and odd indices become 3-second libmp3lame sine MP3s, which puts both stream kinds through the scanner. If ffmpeg fails I report it and return false. A missing encoder is a setup problem, and it should not show up as a low throughput figure.

For the player side I call brisk::playlistClear first so nothing left from earlier rounds is in the list. Then I time brisk::playlistAdd for each file and poll until ctx.scanner.busy is false and ctx.scanner.queue is empty. The poll limit is 20 times kOpenBoundMs, one open bound per file. I use the public playlist operations rather than pushing into ctx.playlist directly, because playlistAdd is what takes playlistLock and queues the entry for scanning. Going around it would measure a path that users never take.

Completion is judged by counting entries whose demuxer field is non-empty, and the run passes only if that count equals 20 and the poll finished. An idle queue alone does not prove that results landed on the entries. A result whose path no longer matches any entry is dropped, and I want that kind of loss to show as a failure.

The floor is a shell loop running /usr/bin/mplayer with -identify -frames 0 -vo null -ao null. It runs from the program folder with MPLAYER_HOME pointing at the engine home, so it reads the same config the player does. A non-zero exit is only logged, because the floor is a reference figure and should not gate the run. I print files per second for both sides, the filled count, and the ratio of player rate to floor rate, guarding that division against a zero floor rate.

The scanner's command line carries -slave, -wid, -vf screenshot and so on, not -frames 0, so I do not expect the ratio to reach 1. The ratio is there to catch regressions. The pass condition should pin down only the part that is deterministic: every one of the 20 entries ends up with a demuxer within the bound. The timings themselves stay informational. The run is added last in main, before player.shutdown(), and its result goes into ok like the others.